The hostile-volume test suite does not cover several crafted volumes that recently broke or slowed the quick FAT engine, nor an NTFS $MFT whose run claims far more space than the volume holds. On FAT, a folder cluster named by both a deleted and a live folder entry had its one file listed under neither. Thousands of nested deleted folders took time quadratic in their depth, and many deleted folders among bad clusters cost a FAT scan per folder. These cases need regression tests that check file counts and folder depths and enforce time limits, so the fixes stay fixed.

The NTFS part of this file already runs a table of hostile shapes. Each shape edits a synthetic volume, and every row must be read without a crash, a hang, or a path escaping the destination. One case is missing: an $MFT record whose $DATA run starts at the real MFT cluster but claims a length of 2^30 clusters and sizes of 2^41 bytes. A scan that trusts that run reads past the volume for as long as the image lasts. I am adding it as a row that names record 0 "$MFT" with that non-resident attribute. The trailing 1 goes in the row's existing optional field, which I take to be the expected count for the shape. I still need to check what that field means exactly before I rely on it.

The FAT side has no test for the crafted shapes. The fixes for them are going into the FAT engine itself, where the FAT is read through cached pages and a free-cluster map is built once rather than re-scanned. This file only has to pin the outcomes. I want one table-driven test with three rows. Each row says what it builds, how many files must be listed, how deep the deepest file's folder must be, and whether to run the full per-item exercise.

The first row is the shape a sweep find turned up on a Windows volume: a folder cluster that both a deleted and a live folder entry name. Its one file has to appear exactly once, at depth 2, which is the folder the cluster's ".." agrees with. The second row is 2,000 nested deleted folders with one file per level. It expects 2,000 files and a deepest depth of 2,000. That catches both dropped levels and any cap on depth. The third row is 300 full deleted folders among bad clusters, 14 files each, all at depth 2.

The builders live in a shared shapes header. The bench code can then build the same volumes at full size and hold them to time budgets, while this test uses sizes that run quickly. Because the builders may depend on host tools or space, a failed build skips the test rather than failing it. Each row gets its own data home and temporary directory so state cannot leak between rows.

Timing is handled by the suite's watchdog. I arm it with kRowBudget only around the Scan and the tree walk, so image building does not count against the budget. A regression to quadratic or per-folder FAT scanning then shows up as a named timeout instead of a stalled test run. The walk counts non-folder entries and tracks the maximum depth.

The wider robustness pass, ExpectSurvives, calls every entry point on every item. I run it for the double-named cluster and the bad-cluster folders, but not for the 2,000-deep tree. On a tree that deep, calling everything on every item is quadratic by itself. It would measure the harness rather than the engine, and the row's own count and depth checks already cover it.

The engine's unit tests change alongside this. The "later name wins" expectation for two entries sharing a folder cluster becomes "first name wins" when ".." prefers neither entry, and a new case checks that the file is recovered byte-exact under the entry ".." names.